When a host announces a large maximum block size and then sends small blocks, the crossfeed becomes expensive: its cost per second of audio and the memory set aside in prepareToPlay both grow with the announced maximum, not with what the host actually sends. Many hosts announce thousands of samples and then deliver 64 or fewer. The crossfeed should cost about the same whatever the host announces. Its output, and the analysed signal, must stay what engines prepared for the announced maximum would give, for any mix of block sizes, including single samples.

Today prepareCrossfeed sizes both convolution engines and the work space to the host's announced samplesPerBlock. It only falls back to a fixed 512 when the host announces nothing. The framework's convolution transforms a whole block of the prepared size on every call, however few samples the call brings. An engine prepared for 65536 therefore does a 65536-sized transform to process 64 samples. The memory it holds also scales with that number. So the problem is not the small blocks. It is tying the engine size to the announcement.

I will cap the chunk size. A small helper, crossfeedChunkSizeFor, returns the announced size when it is smaller than largestCrossfeedChunk (64), returns 64 otherwise, and returns 64 when the host announces nothing. The name chunkSize suggests that processBlock already feeds the engines in pieces of at most that size. I still need to check that a host block larger than the chunk is really split and not handed over whole. Otherwise capping the prepare spec would break processing of large blocks.

The alternatives are worse. Re-preparing the engines when the observed block size changes would allocate on the audio thread. Keeping the old fallback of 512 as the cap trades badly. Measured against engines matched to the block, a chunk of 64 costs the same on blocks of 64 and about 1.8 times as much on blocks of 512. A chunk of 256 would cost 1.2 times at 512 but 2.2 times at 64. Small host blocks are the common case, so 64 wins. I'll record those numbers in the comment so the choice isn't revisited blindly. I'll also add a benchmark over announced/block pairs, reporting a "core" share, so the cost can be rechecked.

The tests need to pin down two things. The first is correctness under arbitrary host patterns. A parameterised test builds a reference pair of engines prepared for the announced maximum and fed every block whole. Convolution is linear, so chunked processing should agree within float rounding; I'll use 1.0e-5 of the largest value. The patterns cover announced equal to the block, blocks of 1 under 256, an irregular cycle under 100 at 44100, 64 under 4096, 4096/512 under 65536, and random sizes with ones among them at 96000 and 48000. The test holds snapshotReady until a full window of noise has gone in. It then lets go and compares fftDataLeft and fftDataRight against the windowed reference at the next window boundary. The signal must be long enough to reach that boundary: windowSize plus the largest block plus two hops.

Rates other than the responses' own rate are an edge case. There the framework resamples the responses and may change over from old to new more than once. The existing 0.06 s wait in runPastResponseChangeOver could then end mid-crossfade. I'll give it an optional duration and use half a second in the new test. I'll settle the reference engines for the same stretch after waiting until both report an IR longer than one sample. The silence blocks are capped at 512, or at the announced size if that is smaller, so they never exceed what was announced.

The second thing is memory. A test counts the bytes that prepareToPlay keeps at 48000 with 64 announced. It checks that announcing 1 << 20 or 65536 keeps no more than 4096 bytes beyond that. It skips when allocation counting isn't available in the build.